When the launcher ships in a distribution's package, it should not offer to check for or install its own updates, because the system's packages bring new versions. When the release folder is read-only, the game gets prepared somewhere else, and the player is never told where. The maintenance tab should say plainly that updates come with the system, and the settings tab should drop the update-check option in that case. Maintenance should also name the folder used when the release folder cannot be written to. The layout must still fit above the footer.

Today the views tests cover the maintenance tab's update-check states: an up-to-date version, a failed check where "Could not check" must not be shown, and so on. They always assume self-update is on and the release folder is writable. The status command in another file now reports selfUpdate, releaseWritable, gameDir and buildDir. So the screens need the same facts, and the tests have to pin down what the player sees when those flags are off.

In the table-driven StatesAgainstWhatIsShown test I add three rows. With selfUpdate false on tab 2, the maintenance tab shows "This is version 0.1.6. New versions come with your system's packages." and no "Check for updates", and Rebuild stays enabled. With selfUpdate false on tab 1, settings still shows "Background motion: on", but "Check for updates at start" and its "It only asks GitHub" note are gone. With releaseWritable false and gameDir set under the home folder, maintenance shows the sentence naming that folder, and Rebuild stays enabled. Checking the exact sentences, and not just that the widgets are missing, makes sure the player is told why. Hiding the options is better than graying them out, because a disabled check would suggest the player could turn it on.

I also add a combined case to EveryScreenFitsAboveTheFooter, with both flags off and a long game path. The extra sentences take vertical space and the long path wraps, so it has to fit at each of the listed window sizes, including the short 980×640 one. The views probably need to read app->selfUpdate, releaseWritable and gameDir. I still need to check where those fields are set at startup.